Dragging a remote address such as an sftp link over the file pane looks acceptable while it hovers, and only fails with an error dialog once dropped. The drag source is also told the copy was accepted. Drags that do not name exactly one local file should be refused while they hover, so the cursor shows they cannot land and no error appears.

Today the event filter accepts every DragEnter, DragMove and Drop that carries URLs and sets the action to CopyAction. Whether the URLs name a usable file is only checked later, when the drop is handled, probably through DroppedFileName, which throws a ZorvantaError. That is the path behind "Only local files can be dropped here." The comment in the change notes that the source keeps the action of the last accepted move, whatever the drop itself answers. So refusing only at drop time is too late: the source has already been told Copy.

I'll reuse DroppedFileName through a small NamesOneLocalFile helper that catches its ZorvantaError, so the hover rule and the drop rule cannot drift apart. On enter and move I set IgnoreAction, ignore the event and still return true. A missing local file is still accepted on hover, because only opening it shows the failure. The test should pin the action returned for each case: Copy for a good file and Ignore for the sftp address, with no error dialog for it. The missing file should still raise its open error, and how the drop handler answers in that case still needs a look.